Choosing Help does nothing today: the help launcher records the folder the program started in, but its open call discards both the owner window and the help file name. Help should open the program's help file from that start folder in whatever viewer the desktop uses for it. When there is no such file, or no viewer takes it, the program should show its own help pages in a separate window. That window should sit beside the main window if the screen has room, survive view switches, come back up and to the front when asked again, and close when the program quits.

At present HelpLauncher does almost nothing. rememberStartFolder stores QDir::currentPath() in a function-local static, and open marks both the owner and helpFileName unused, so a Help command has no effect. The folder is remembered but never read, and nothing outside the file can reach it. The static's name, startFolder, would clash with a public accessor of that name, so I am renaming the static rememberedFolder and exposing it through a static startFolder().

open will resolve helpFileName against the remembered folder with QFileInfo and go ahead only if the result is a regular file. It then passes a file URL to QDesktopServices::openUrl. If that succeeds it returns. If the folder is empty, the name is empty, the file is missing, or openUrl returns false, it falls through to showOwnPages. A failed openUrl has to count as "no viewer" so the user always ends up with some help. To make this testable without a real desktop, I am adding a replaceable Opener held in another function-local static. When one is set it is called in place of openUrl. That lets a test force both the success and the failure path.

For the fallback I could make HelpWindow a child of the owner, but the main window comes and goes when the learner switches views, and help should stay open. So the window is top-level and tracked through a QPointer, which clears itself if the window is destroyed. It is closed on qApp's aboutToQuit. It is placed only when first created. placeBeside puts it just right of the owner's frame if the owner's screen has room there, otherwise just left of the frame, otherwise it leaves the window where the desktop puts it. The top edge is clamped to the screen's available top. It skips placement when the owner is null, hidden, or has no screen. Every later call reuses the window: showNormal if it is minimized, show otherwise, then raise and activateWindow.

The header needs the Opener type, setOpener, startFolder and a window() accessor for tests, plus showOwnPages. Callers of open probably need a look. Tests should cover:
- an opener returning true leaves window() null;
- returning false, an empty folder, or a missing file each creates the window;
- a second open returns the same window;
- a minimized window comes back normal.